The set-quality benchmark always lays out its full-auto medium stages with the designer's default shortest-answer length. Because of that, we cannot see how raising the minimum answer length changes the quality of a generated set. For English especially, two-letter answers are often obscure, and we want to compare them against layouts that only allow three-letter answers and up. The benchmark should be able to run with a chosen shortest answer length, still at each rank and with either search. Japanese should keep today's setting of 2, and English should be measured at both 2 and 3.

Today FullAutoGridFile builds a full-auto layout from a size pattern, a stage count, a seed and a dictionary name. It caches the result in the temp directory under a name made from those values: "fill-bench-", an "en-" prefix for the non-default dictionary, the size pattern, the stage count, the seed and ".gst". If the file already exists it is reused. Otherwise a GridDesigner gets MasSizePatternAuto, MakeStageNmbAuto of 4 and CrossStageNmbAuto, is reseeded when the seed is non-zero, and writes the layout. Nothing sets the shortest answer length, so every layout uses whatever the designer's Auto settings default to. SetQuality cannot vary that, which is why the benchmark has no way to measure this knob.

I'll add a shortestAnswer parameter to FullAutoGridFile. Its default is AnswerLenMin, so existing callers keep their meaning, and it is assigned to designer.Auto.ShortestAnswerAuto before the layout is made. I still need to confirm that the Auto settings really have a ShortestAnswerAuto field and that the designer honours it. If they don't, that has to be added in the designer alongside this change. I also need to confirm that AnswerLenMin is visible here and matches what the designer would otherwise use.

The cache key is the part most likely to go wrong. If the shortest answer is not part of the file name, a layout made with a minimum of 2 would be silently reused for a run that asks for 3, and the two rows would compare the same grid. So the value goes into the name with its own "-" separator. That renames every cached file, including the default-length ones, so old cache files are simply ignored and rebuilt once. That costs time but is never wrong. I prefer this to a separate cache directory or a suffix only for non-default values. A uniform name is simpler and can't collide.

SetQuality gains a third benchmark argument, read through state.range(2) and passed to FullAutoGridFile with seed 7 and the chosen dictionary. The comment above the function should describe the third argument. The Japanese capture gets {2} as its third axis so it keeps producing one row per rank and search. I'm assuming the Japanese default is 2, and I should check that AnswerLenMin equals 2 so those numbers stay comparable with earlier runs. The English capture gets {2, 3}, which doubles its rows to four. Other callers of FullAutoGridFile probably rely on the default and need no change.

To verify, I'll run the English benchmark at 2 and 3 and check that two distinct cache files appear and that the layouts differ. The 3 run's answers should contain no two-letter words. The everyday-word counters and most_stages_of_one_answer should be reported separately for each length. A Japanese run should still produce ten rows.